The text toolbar shows the edited note's format only when it appears. Moving the caret or changing the selection leaves it stale, and at the start of a line it shows the wrong size. It should show the format of the text that a choice would act on, so users see what they are about to change.

Today `displayedFormat` lays the note's `currentCharFormat()` over the note's font and multiplies the size by the note's scale. That is the cursor's own format. At a caret it is the format of the character before it. At the start of a line it is the line's format, which carries no text size. With a selection it also does not name the first selected character. Nothing refreshes the toolbar when the caret moves. So I take the format from a cursor placed one character past the selection start. I do that when there is a selection, or when the caret sits at a block start whose block holds text: `length() > 1`, because the length counts the block separator. I keep the note font underneath and the scale multiplication, since choosing a size divides the scale out again.

For refreshing, the window's event filter already sees mouse releases and key presses. I add a small helper, `refreshTextToolbarFormat`, called on mouse release and key release. That is probably simpler than wiring a cursor signal to each note. The helper must do nothing while a hover preview is active, or it would show the preview as the real format. Relatedly, the note watcher should not mark the board modified while the preview applies or takes back a change. The text colour picker's start colour needs a look too. Tests should pin down these cases:
- a caret at a line start reports the size of the first character;
- a selection reports its first character;
- a scaled note shows the scaled size;
- hovering and un-hovering a toolbar choice leaves the board unmodified.